When a save asks for disk room ahead of writing and the reservation is refused, the cleanup cuts the file back to the size it had before the reservation. Another process may append to the file without holding the lock, and that cut can throw its data away. The modification time is also restored even when the size changed in the meantime. Fix both problems. Also, when the disk plainly cannot fit the file, the save should report it as full straight away instead of trying a reservation that can only fail and then needs the risky cleanup.

Today `ReserveRoom` does an `fstat` to record the held size, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. If the error is anything but unsupported, it runs `ftruncate` back to `held.st_size` and restores `held.st_mtim` with `futimens`. The cut is needed because ext4 keeps the blocks it allocated past the end until the next write, so a refused save would leave a full disk still full. The trouble is that the size it cuts to is stale. Any process that appends between that `fstat` and the cut, without taking our lock, loses its bytes. Putting back the old mtime then also hides that those appends happened.

I can't drop the cut, because on ext4 only a cut to the file's own size frees the blocks; punching a hole past the end frees nothing. So I'll do a fresh `fstat` right before the cut and truncate to `now.st_size`. That narrows the window to the gap between two calls instead of the whole `fallocate`. I'll restore the mtime only when the first stat worked and `now.st_size` equals `held.st_size`. If the size moved, the time of that change should stand. If the first stat failed, I still cut to the fresh size, since freeing the blocks matters more than the time.

The window is narrower but still there. The cleanest fix is to not ask for room that can only be refused. I'll check `fstatvfs` first and compute the blocks needed for `size` in units of `f_frsize`. I subtract the blocks the file already holds, converting `st_blocks` from 512-byte units. If what is left exceeds `f_bfree`, I return `ENOSPC` without reserving anything. This test is generous on purpose: it counts every block the file takes now as free, so it only catches plain shortfalls and never refuses a save that could have fit. If `fstatvfs` fails, or `f_frsize` or `f_blocks` is zero, the file system gets no verdict and we fall through to `fallocate`. A size of zero still returns early. The pre-check only runs when the first `fstat` succeeded, since it needs `held`. Callers that handle `ENOSPC` from `fallocate` probably need no change, but that's worth a look.

Tests should pin down three things. A disk that plainly lacks space gives `ENOSPC` and leaves the file's size and blocks untouched. A refused reservation still frees the blocks beyond the end. Bytes appended by another descriptor before the cut survive, and in that case the mtime is not rolled back.